The offscreen window tests wait for conditions with QTest::qWaitFor, which probably puts the window's thread to sleep between checks. That blocks the very event loop the responsiveness tests measure. The gap meters then count the waiter's own pauses, and results from workers are only seen late. Waits should let the window's thread sleep in its event loop and wake when an event arrives, while keeping each wait's time limit. The window tests should then measure only what the application itself holds up.

Every wait in these window tests goes through QTest::qWaitFor: the configurator bench's answered(), the dump checks that wait for 32 frames on the line, and the wait for the form to hide after close(). As I understand it, qWaitFor processes events and then sleeps the calling thread for short steps. That thread is the window's thread. So the bench::EventGaps meters also count time the test itself spent asleep. A worker's queued result also waits until the sleep ends. The measurement is then biased by the harness rather than the form, and it is most visible where a test asserts on gaps.longestMs().

I want one shared wait helper that the test support provides. I'll name it waitEvents and give it the same shape as qWaitFor: a predicate plus a timeout in milliseconds, and a default timeout when none is given, as the ticks >= 2 wait uses. It blocks in the event loop until some event is handled and then checks the predicate again. Because the signature matches, every call site swaps over directly. I prefer this to setting each call's polling interval by hand or adding local QEventLoops per test.

The edge case is a condition that changes with no event reaching the thread. DetachedTasksRunning() is one: a detached task signals no thread. For that one the helper, or that call, probably needs a periodic timer so the check comes back every few milliseconds, with a comment saying so. The other test files with qWaitFor need the same include and swap.

Once the waiter no longer stalls the thread, the viewer's fixed 100 ms gap limits can express what they really guard. A blocking attach or a blocking wait on a silent site would stall the thread for the site's ConnectTimeout, so the limit becomes that time-out. The tests should fix this: a window whose slow work runs on a worker never shows a gap as long as the blocking alternative would cause, and each wait still fails once its limit runs out.